When standard output and standard error go to the same pipe (2>&1) and nobody reads it, a stop signal can cost the report its ending. A worker stuck writing its failure line to standard error can use the whole second allowed after the stop. The report's end ("Aborted by user." and the count line) comes only after that worker, so it gets no time and is dropped. The report's end should always keep the second half of that second, whatever standard error did, because that ending is what tells a script how the run finished.

Today the standard error stream's write gives up at stop plus KDMVozururarStandardOutput::s_timeAfterStop, which is the same deadline the report uses. When both streams are separate pipes this does no harm. When they are one full pipe, the worker thread blocked in std::cerr holds on until the whole budget is spent. The main thread joins that worker before it calls beginReportEnd and writes the abort and count lines, so those lines start with the deadline already passed and are left out. The ordering is the cause: the report's end always follows the worker, so whatever standard error takes, the ending loses.

The simplest fix is to give standard error only the first half of the second, stop plus s_timeAfterStop / 2. The text written before the report's end probably already stops at that same half-way point; I still need to confirm that in the standard output code. The report's end then owns everything from the half-second mark to the full second. I considered skipping the join or letting the report's end ignore standard error's deadline altogether. But the join keeps the report from mixing with the worker's line, and an open-ended ending would break the promise that a stop finishes within its bound. Splitting the second keeps the overall bound and makes the order of the two writers irrelevant to whether the ending gets time.

Some edge cases. If standard error is its own pipe and is full, the failure line is still dropped after half a second, which is fine: standard error is not part of the report, and a failed write already leaves the next line to be tried again. If the pipe drains partway through, everything completes early and no deadline matters. A wait never ends before its deadline, but on a busy machine it may wake late. Tests therefore need lower bounds a little under each deadline and upper bounds with slack, though never a full extra half second.

In this test file the pipe-filling loop appears twice: once in the stop-signal test for Output::Full, and once in the test about another thread's line on standard error. I am pulling it into a small fillPipe helper. It shrinks the pipe to 4096 bytes, writes '.' without blocking until the pipe refuses more, restores blocking mode, and returns how many bytes it wrote. The second test needs that count to split the report from the filler. The first test used 'x' as filler; I should check that nothing there depends on that byte.

The new test forks a child whose standard output and standard error are both the write end of a filled pipe. The child calls installStopSignals and then KDMVozururarStopDeadline::signalled(), which starts the stop clock without sending a real signal. A worker writes an ERROR line to std::cerr while the main thread writes the text before the report's end. The main thread then joins the worker, calls beginReportEnd, and writes the abort and count lines. The child records milliseconds since the stop for the worker's return and for the report's end, sends both through a second pipe, and exits. The parent waits up to 30000 ms and checks the standard error side ended at or after 450 but before 900, and the report's end ended at or after 950 but before 1400.

Elsewhere the change goes further. The standard error deadline itself changes. The integration test for a stop while nobody reads standard error should also run with both streams in one pipe, check that the run ends within the stop's bound, and check that the ending is kept. The header comments should state the half-second split so nobody restores the full budget for standard error.